The tests still check for errors through the process-wide `ErrorLogLib::ErrorList`. The error log is moving into a per-game context, so these checks would miss errors or catch leftovers from other games. Each test should read the error log of the game it runs.

Today this config dialog test includes foundation/ErrorLogLib.h and checks `ErrorLogLib::ErrorList.Count()` after `config.LoadControls()` finds no "met9" variable. That count should be zero, meaning the missing picture and alternatives logged nothing. The log is a global, so the check depends on what earlier tests left behind. It will also stop working once the log lives in a context that belongs to the game or script.

Here the test has a `script` object. I can reach the log through `script.Context.Log.ErrorList`. The tests built on the runner go through `Game.Form->Context.Log` the same way. One of them also moves from `ClearErrorLog` and `ErrorFlag` to the context's versions. Those tests need the same switch. The ErrorLogLib include then has no use here and can go. The assertion stays the same, an error count of zero. The difference is that it now covers only this script's context.